Adding the FTP user and group can leave the account files half-changed. The step that moves the group aside, renames conflicting users, adds the ftp group line and adds the anonymous and ftp system users runs as separate edits. A failure or a competing writer partway through leaves the account files inconsistent. The whole addition should apply completely or not at all, with other account writers shut out for its duration.

Today AddFtpUserGroup runs a chain of independent edits. It may call MoveGroupOutOfTheWay, then RenameConflictingUser for "ftp" and "anonymous", then AddLine on /etc/group under FILE_LOCK_GR, then AddSystemUser twice. Each returns -1 on its own failure, but nothing undoes the earlier edits. Nothing I can see holds the passwd, group and other families across the whole sequence. The dump and rename paths elsewhere are moving to orva::account::Transaction, which stages file replacements and settles them in Finish. This function should join that model rather than take a bare NamedLock, which would serialise writers but still leave half-applied edits behind.

I will move the existing body unchanged into an anonymous-namespace AddFtpAccounts, so that its early returns all flow into one transaction.Finish(result). The transaction takes kAccountLocks | LOCK_EX | LOCK_NB, because this edit reaches several families. If the lock is not held, I log the location and LastCode() and return -1 before touching anything. One thing still needs a look: whether the helpers, especially AddLine taking FILE_LOCK_GR, cooperate with the held transaction rather than blocking against it or writing outside the staged set. Tests should pin down two cases. A failure at the last AddSystemUser must leave /etc/group and passwd unchanged. A contended lock must return -1 with no edits.